Reading a manifest whose objects have very many members, such as a version with a huge platforms map, an app with many platforms, lots of unknown engines or a wide unknown member, takes time that grows much faster than the text. The bridge had the same problem: 100,000 members took about 25 s because each new key was compared with every earlier one. Manifest parsing should cost roughly what its text costs, so an oversized or hostile manifest cannot stall the program. Every record must still be read correctly, and the full document must still be kept.

The manifest `Parse` already checks nesting depth first: it rejects anything deeper than 64 levels and accepts 64. After that it probably builds the whole document as an ordered nlohmann value, because `ParseKeepsTheFullDocument` suggests key order and unknown members are kept. I'll confirm that before touching it. If it does, every member added to an object is looked up among the members already there, and that lookup is a linear walk. So an object with N members costs about N² key comparisons. The bridge hit exactly this and measured 25 s for 100,000 members.

The bridge now reads its text through a shared helper in base/json_parse.h instead of calling `json::parse` directly. For the manifest I want the same helper, not a second local fix. It is the same hazard in the same kind of document, and one reader means one place to get duplicate keys and ordering right. I don't want to switch to an unordered json type. That would probably change what "keeps the full document" means and what the rest of the manifest code sees. The parse failure path also needs checking, so that a non-JSON manifest still reports an error the way it does now.

The slow path is not limited to the objects a record actually reads. The wide object can be a version's `platforms`, the app's `platforms`, the `engines` map full of names nobody knows (with `redis` after them), or an `extra` member nothing reads. All four go through the same parse and all four must be fast. Each must also still produce the right result: 100,000 platforms for redis 7.0.0, 100,000 for the app, exactly one platform when unknown engines come first, and none for the unknown member.

The test should not use an absolute time budget, because a loaded CI machine would make that flaky. As a yardstick I'll parse a document of the same size whose bulk is an array under `extra`. To keep the sizes equal, a helper writes entries keyed "linux-p" plus seven digits, separated by ':' in an object and by ',' in an array, so both forms take the same bytes. Each case must finish under the larger of one second and ten times the yardstick. A quadratic reading of 100,000 members is far outside that, while ordinary noise is not. To absorb a busy moment, a case that is over the limit gets up to three tries, and the best time counts. The failure message gives both timings in milliseconds so a regression is readable.

The test needs `<chrono>`, `<algorithm>` for `std::max` and `std::min`, and fmt for building the entries. Each case also asserts that the parse succeeded, so a fast failure cannot pass as fast success.